In the decision panel, some option icons show the wrong picture. A reaction's "Savuştur" option (card 11) shows the bridge square instead of its card art. Shop and item-choice options can be wrong in the same way. Each option should show the icon of the thing it names: a card's art for card options, an item's art for item options, and a square's art for square options. Options with no icon should keep the plain "»" marker. The icon is often how a player tells the options apart, so a wrong picture makes the decision misleading.

Today `secenek_simgesi` returns a bare icon cell for each option. It gets that cell from `Kart_Simgesi` for cards, `Esya_Simgesi` for items and `Simge_Kare` for squares. `Panel_Karar` then draws every one of those cells the same way, with `Simge_Ciz`, and only when `Resim_Boyali()` holds. That is where the fault lies. The cell number alone does not say which sheet it belongs to, so a card's cell is drawn from the square sheet. Card 11 comes back as cell 10, and cell 10 of the square sheet is the bridge. Trap and pit decisions (kinds 5 and 6) already avoid this by calling `Arayuz_Simge` with codes 19 and 20, but that is a special case in the drawing code.

The cleaner fix is to make the option lookup return an interface icon code, the kind `Arayuz_Simge` already understands, so the code itself carries the sheet. Cards and abilities keep the codes `Kart_Simgesi` and `Yetenek_Simgesi` give. Items keep what `Esya_Simgesi` returns; going by the expected values, that is already in the item range (item 1 → 100). Squares get `200 + cell` through a small helper that keeps -1 when `Simge_Kare` has none. Kinds 5 and 6 move into the same switch as `v ? 19 : 20`. The drawing code then becomes one call: draw when the code is non-negative and `Arayuz_Simge` reports that it drew. Otherwise it falls back to "»". This drops the separate `Resim_Boyali` check, since `Arayuz_Simge`'s return value now decides. I prefer this to adding more per-kind branches in `Panel_Karar`. Those branches would repeat the mistake the moment a new kind appears.

Some edge cases need care. Option value 0 in a shop or reaction still means no icon. A gate's 0 also has none, while a trap's 0 does have one (code 20). An item choice's 0 maps to square 13 and must become 213, not 13, which would be a card code. Card kinds still go through `kart_no`, so values outside 1–15 get no icon.

I'll rename the function to `Karar_SecenekSimgesi` and declare it in the panel header so a test can call it directly. Its header comment states that it returns an `Arayuz_Simge` code, or -1.

The test should check the mapping itself for one case each of shop, reaction, item choice, trap and gate. Examples are reaction 11 → 10, shop 1 → 100, item-choice 0 → 213 and gate 1 → 211. It should also check what actually gets drawn. For each expected code, I draw it alone with `Arayuz_Simge` and record its texture and uv. Then I render the panel with those option values and find the quad on layer 164 centred on each well at (x + 24, y + 21). It must carry the same texture and uv as the reference draw. Options with -1 must have no textured quad there. Comparing texture as well as uv is what catches a right cell on the wrong sheet.